The early font-configuration read in the program's start-up only happens when a special build define is set, so normal builds lose the start-up time it saves. It should always run while Qt connects to the display, so every build starts faster.

Today main wraps the fontconfig include, the std::thread that calls FcInit, and the later join in NUVIK_EARLY_FONTCONFIG guards. Unless a build sets that define, the font configuration is read only when Qt itself asks for it, after QApplication is constructed, and that delay adds directly to start-up. The comment already gives the reason the overlap is sound: reading fonts depends on nothing Qt does, and Qt's own call later finds fontconfig already initialised. I'm making the path unconditional by dropping the three guards rather than turning the define on in the build files. A define that is off by default is easy to lose, and every target this runs on probably links fontconfig anyway. That still needs a check, because the include and FcInit now require fontconfig and thread support in every configuration that compiles this file.

The join stays before rt.PaintFirst(w). That way the thread is finished before the first paint, and the std::thread object is always joined before main returns. Nuvik3Main construction still overlaps with the font read. There is little to unit-test here. A build without the old define should compile, link and show the first window normally.